When a class is registered and its InprocServer32 key already holds a ThreadingModel value from an earlier registration, that value stays even if the class now declares no threading model. The registry then claims an apartment model the class no longer asks for. Re-registering should leave the key matching the class's current declaration.

RegisterClass writes the CLSID key and its InprocServer32 default value. It then writes ThreadingModel only when info.threading is Apartment. Otherwise it leaves the key alone, so a "Apartment" value left by an earlier registration survives. The same probably holds when another class for a shared coclass is registered later. The fix is to remove ThreadingModel in the non-Apartment branch. I check ValueExists first so that a missing value is not treated as a failure. If DeleteValue fails, I throw ERegistryException with the key name rather than carry on silently. I rely on reg still being positioned at the InprocServer32 key after WriteKey, as the existing Apartment write already does.

The end-to-end test should pin down the stale case. Before running doRegister, it opens CLSID_Plain's InprocServer32 key and plants ThreadingModel = Apartment. It asserts that doRegister returns S_OK. The existing case table then checks the resulting values. Whether it asserts that Plain's ThreadingModel is absent still needs a look.